The test fixture for the main window during a background operation is named BusyWindowTest. Nothing else in the file or in the other test suites uses the word "busy" for this state. The tests above it in the same file belong to BackgroundOperation. Other suites are being renamed in the same pass so that each name says what it tests, for example the InfoDialog split tests and the command-line start path tests. I want this fixture's name to match the BackgroundOperation tests, so the cases group together when listed and filtered. The test bodies and what they check should stay exactly as they are.

The file has two kinds of tests. The plain TEST cases are under BackgroundOperation, such as GoingAwayCancelsTheWorkAndWaitsForItsCleanUp. The window-level cases derive from MainWindowTest through a fixture called BusyWindowTest. That fixture holds an input of pattern bytes split into chunks, with the worker's reads held at a gate, and PrepareHeldSplit sets this up. Four TEST_F cases use it. They cover dropped input during an operation, a shut size field staying shut, progress with the cancel hint, and a held check that Esc interrupts. All four are about the window while a background operation runs, so "Busy" is a vaguer label than the suite name already used in the file.

I'll rename the fixture class to BackgroundOperationWindowTest and update each TEST_F first argument to match. The alternative would be folding the cases into the BackgroundOperation name itself. That won't work, because gtest forbids mixing TEST and TEST_F under one test suite name. A separate fixture name is needed, and the "Window" suffix keeps it distinct while still sorting next to the plain suite in listings. The renames in the other test files, InfoDialogSplitTest and CommandLineStartPath, follow the same idea of naming the suite after the subject it tests.

Nothing else in these tests should move. kShutInputs, ProgressIn, PaintCounter and the fixture's members are untouched. Only the class name and the suite names in the TEST_F lines change. The fourth test's declaration becomes too long for one line under the new name, so I'll wrap its case name onto a second line as clang-format would. I still need to search the project for BusyWindowTest in other places, such as test filters in build scripts, CI configuration or sharding lists, because a stale filter would quietly run nothing. I haven't confirmed whether any exist.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles, that the same four cases run and pass under the new suite name, and that a filter on BackgroundOperation* picks up both the plain and the window-level cases.